The Ritter dry-bed dam-break test and the Stoker wet-bed dam-break test each carry their own copy of the same refinement study. Each runs the case on 100, 200 and 400 cells, computes the observed orders and prints one summary line. The copies can drift apart. I want one shared routine behind both, so that the meshes, the order calculation and the printed format are defined in a single place, and neither test's checks change.

Right now the Ritter test builds the nx array {100, 200, 400} and fills e[3] from damBreakError. It computes order1 and order2 as log2 of the successive error ratios and printfs a line that is identical to the Stoker test's line apart from the title. Only the error function differs: Stoker's needs the `exact` solution captured. I'll add a helper in the wholerun support, damBreakRefinement. It takes a title and a std::function<double(int)>, so a plain function such as damBreakError passes directly and Stoker can pass a lambda. It returns a small Refinement struct holding error[3], order1 and order2, and does the printing. The header needs <functional> and the implementation needs <cmath> for log2.

I'll return a struct and leave the assertions in each test, because the thresholds really differ between the cases (order2 > 0.4 against 0.5, and different error caps). Pulling those into the helper would hide what each test claims. Taking e as a pointer into r.error keeps the existing EXPECT lines readable. The printed text should match the old format exactly, just with the title substituted. I'll check that both tests keep their current bounds.